The game's fixed numbers are scattered: the name length sits in the name header, the score width and entry count in separate source files, and the record limit hardcodes 16, 8 and 15. They should live in one place, so changing a rule can't leave files disagreeing.

Today this header owns kNameLength, set to 15, and its comment calls it the rules of a player's name, written here once. Other rules live elsewhere: kScoreDigits sits in an anonymous namespace beside the score table, kSavedEntries beside the save code, and kLongestRecord is written with the literals 16, 8 and 15. So the name rule is only partly single-sourced, and the record limit can drift from the name rule without any compile error. I want one rules header that holds all of them as kRules, and every user reads its fields.

In this header, that means dropping kNameLength, including common/rules.hpp, and rewording the comments to point at kRules.longest_name instead of a literal 15. kAnonymous stays here, since it belongs to names, not to the rules. clean_name's source has to truncate with kRules.longest_name. kLongestRecord has to be built from entries_kept, score_digits and longest_name. A test should check that a long name is still cut to longest_name before its spaces are trimmed.